Two typing behaviours of mask fields are wrong. A combo field whose field kind ranks after time (`QOR_Zeit`) never completes from its own drop-down items, because auto completion gives up on those kinds before looking at the items. Auto exit to the next control only happens when the caret sits at or past the maximum length. Typing the last free character somewhere in the middle of a full field leaves the user stuck. Combo completion should work for every field kind, and a full field with no selection should always move on. The trailing-blank trimming helper is copied into several files and should be shared.

Today `autoComplete` returns at once when `myFeldTyp > QOR_Zeit`. That check sits above both completion sources, so a combo of such a kind never reaches the loop over `comboItems()`. The item lookup itself is fine. Only the early return is too broad. I keep the rule that history completion is only for kinds up to `QOR_Zeit`, and let combos through whatever their kind. The history call then depends on `myFeldTyp <= QOR_Zeit` instead of on `m_history.isEmpty()`. Otherwise a combo of a later kind with a filled history would suddenly start completing from history. Dropping the emptiness guard means `historyCompletion` gets called with an empty history, so I still need to check that it returns an empty string in that case. The combo fallback still only runs when nothing came from history and `before` is not empty, and the check on `after` is unchanged.

In `CheckAutoExit` the text-length and zero-selection test is right, but the extra `GetSel` check `s >= maxLength` blocks the exit whenever the caret is not at the end. With overtyping inside a full field that is the usual case. I drop the caret check and call `FocusNextControl` as soon as the edit text reaches `GetMaxLength()` and `m_selectionLength == 0`. The visibility, `myAutoExit` and positive-length guards stay in place.

`rightTrimmed` is defined as an identical static function in at least four files, and `upperCased` appears both as a helper and inline in `Validate` and `SetText`. I put both into a private header under a `maskkern_detail` namespace and pull them in with using-declarations, so each call site stays readable. The inline upper-casing loops in `Validate` and `SetText` become calls to the shared function. This keeps the mask-specific `maskUpper` mapping identical everywhere.

Tests should pin down three things. A combo whose kind ranks after `QOR_Zeit` completes a typed prefix from its items, case-insensitively. A kind up to `QOR_Zeit` still prefers history. Auto exit fires when the field becomes full with the caret in the middle, and does not fire while a selection exists.